The storage helpers, including store path building, shard paths, line iteration, layer constants, log formatting and directory creation, sit loose in the general `zr` namespace next to everything else. Their names are generic, so they can collide and it is hard to tell where each comes from. They should be grouped under a dedicated store namespace, and every caller across the codebase, benches included, should keep working.

The author code calls `shard_path`, `kAuthorsLayer`, `store_path`, `for_each_line` and `CandidateLines` unqualified. It finds them only because they live in an enclosing `zr` namespace. The storage header is probably moving them into `zr::store`, and once it does these calls stop compiling. I could add using-declarations in each file so the short names still resolve. I'd rather write `store::` at each call site. That keeps the origin of every helper visible and avoids recreating the name clashes this move is meant to remove. Inside `zr` sub-namespaces the short `store::` prefix is enough. The bench sits outside and needs the full `zr::store::`.

The same edit is needed everywhere the storage API is used: section registration, the record and batched-append utilities, the index's `HashKey` and binary index path, the removal log with `kLogName` and `format_log_line`, the archive directory code, token-index merging with `store_dir`, `create_directories` and `jsonl_read`, and the bench's `init_store`. Constants that belong to other modules, such as `kBinaryIndexName` and `kArchiveDirName`, stay unqualified because they aren't moving. One thing to watch is the local variable named `store` in the token merge function. `store::store_dir(zr_dir)` sits in that variable's own initializer, so the name may already refer to the variable there, and it needs a look. Behavior shouldn't change at all, so the existing tests building and passing is the real check.